Plain text files in legacy encodings such as Shift_JIS, Big5, GB18030, EUC-KR, KOI8-R, windows-1251, ISO-8859-7 and windows-1256 come out garbled when we convert them to PDF. Today anything that is not UTF-8 and has no UTF-16 byte order mark is read as windows-1252. Web pages that declare no charset have the same problem. Both should print in the encoding they were actually written in.

Right now DetectTextEncoding sorts content into three buckets, and TextFilterOptions maps each bucket to a fixed "Text (encoded)" option. The buckets are valid UTF-8 (with or without a byte order mark), a UTF-16 byte order mark, and everything else as EightBit, which means windows-1252. A Japanese or Cyrillic file therefore lands in the 8-bit bucket and prints as mojibake. HTML goes to "HTML (StarWriter)" with no encoding hint at all. Adding more enum values will not scale, because each caller needs the encoding spelled two ways. The text filter wants the office's name (MS_932, KOI8_R and so on), while a web page wants a MIME charset. So I'm turning TextEncoding into a struct that carries both names, and the mime name stays empty for UTF-16. The order of checks is: a byte order mark wins, then valid UTF-8, then a charset detector's answer if it is confident and the office can read that encoding, and finally windows-1252.

For HTML, CharsetToDeclare returns a charset only when the page has no <meta> charset and is neither UTF-8 nor marked by a byte order mark. That way a declared charset still wins, as it does in browsers. ChooseLoadFilter's LoadFilter gains a third field to carry it. The loader then has to apply it, and ReadWholeToChoose tells it to read the whole file for txt and html. The tests convert each legacy sample both as .txt and as a charset-less .html, and check that the original text appears in the PDF. A second test checks that the embedded fonts actually have glyphs for CJK, Devanagari and Arabic.